The print command test feeds a six-byte text file as its "not a fax" input. A file that short may be turned away simply for being too short, so the non-fax exit status and message are probably not really being tested. The input should be large enough to reach the format check.

The test ExitStatusesAndMessages writes note.apf containing only "hello" and a newline. It then checks what the print command reports for a file that is not a fax. I suspect a file that small is rejected before any format recognition. It would probably fail as a truncated read of the header, and so it may take a different exit status or message from a genuine non-fax file. In that case the test can pass or fail for the wrong reason. I still need to confirm how the reader treats a very short file.

The fix is to keep the file clearly not a fax but make it long enough to get past any length check. A hundred bytes of 'x' through std::vector<uint8_t> does that and reads plainly. A hand-made header with a wrong magic value is the other option, but it would tie the test to the format's layout. The assertions for this case should then pin down the not-a-fax status and message, kept apart from the truncated case that cut.apf covers.